Attribute items whose total size, header included, passes 4 GB are mis-measured today. Their size wraps in 32 bits, so parsing a channel's attribute block steps to the wrong place, and sample arrays for very large recordings are miscounted. Large MFER recordings should parse and decode the same way small ones do. When a sample array cannot be allocated, the caller should be able to learn how many bytes were missing.

Today the item decoder keeps the whole item's size, header included, in a uint32_t m_nTotal, and GetTotalSize returns it as uint32_t. DecodeTag returns an int that means -1, 0, 1 or 2 for special cases and otherwise the item's size. ParseAttributeBlock advances with that int and adds it to an int nCount. An item with a length near 4 GB plus a few header bytes overflows both. I widen m_nTotal and GetTotalSize to uint64_t rather than changing DecodeTag's return type, because the small codes need to stay distinct and DecodeTag probably has other callers. DecodeTag keeps returning the size capped at INT_MAX, so it still tells real items from codes, and I document that the true size comes from GetTotalSize.

The channel's attribute block parse then steps by GetTotalSize and counts in int64_t. I keep an int overload that clamps the count, so existing callers still work. DecodeBlock, the sequence default, the capacity and written counts, and TakeSamples all move to 64 bits. CreateSampleArray records the bytes it failed to allocate. Tests should cover an item just past 4 GB with its header, the clamped count, and a mapped file decoding exactly as its copied bytes do.